The forms tests decide whether a project file was rewritten by counting move calls on the test file system. Rewrites of a file in place now go through the file system's replace operation, so counting moves no longer measures them. The tests should still check that a rerun of the LL12 switch changes nothing and that the page-number switch-over rewrites exactly three files.

In LL12Contents and PageNumberSwitchOvers I read faults_.fs().calls(FsOp::kMove) before a call and compare it afterwards. For LL12 it must stay the same, since a second Umstellung_auf_LL12 has nothing left to change. For Suche_ErsetzeProjektdatei_WarFarbe on "lst" it must grow by exactly three. The fault file system now has a ReplaceFile override that counts calls under FsOp::kReplace. Rewriting a file probably goes through that operation when it is offered, so the move count no longer tracks rewrites. An unchanged move count would then say nothing, and the "+3" check would probably fail.

So both tests should count FsOp::kReplace in place of kMove, keeping the same comparisons: equal in the first test, plus three in the second. I keep the counting approach and do not compare file times or contents. The counter shows directly whether a file was written again, and that is the point of the "nothing left to change" check. One edge case matters. ReplaceFile returns false without counting when SetClassicOnly is on, so these tests must run with it off, which is its default. Whether the classic path, which probably falls back to moves, needs its own test with the same counts still needs a look. The other content assertions in both tests stay as they are, along with the check that messages_ is empty.